In the form dialogs, a drop-down list of choices identifies each entry only by its stored value. When a damaged table holds two records under the same label, their entries look identical to the dialog. Picking the second one saves it as the first, and a form that points at the second record opens with the first one selected. The list should follow the entry's position, so that duplicate entries stay distinct in both directions. This matters because the dialog should never quietly change which record a form refers to. Text fields and radio buttons should behave as they do today.

Today RowControls keeps a `kind` and a `values` vector for each row. For a List row, `SetValue` refills the combo box from the entries, stores each entry's value, and then selects the first index whose value equals the shown string. `Value` returns the value at the combo's current index. The form side uses `row.show` and `row.fill`, so everything passes through strings. Two entries with equal values therefore collapse. On the way in, the first match always wins. On the way out, the second entry produces a string that `fill` cannot tell apart from the first.

The fix is to stop treating a list as a value at all and work by index end to end. FormRow gets `selected`, which reads the position from the form, and `choose`, which writes a position back. The dialog sends List rows through `ShowList` and `Index` instead of `SetValue` and `Value`. Once a list holds no values, `values` only serves radios, and `kind` has no job left. `Value` can branch on whether `edit` is set. `SetValue` can drop its entries parameter and use `std::find` over the radio values, with -1 when nothing matches, as before. I considered keeping string values and adding a position as a tiebreak, but that still relies on `show` and `fill` agreeing on strings, which is the part that breaks.

Some edge cases need care. `Index` returns -1 when nothing is selected, and `choose` receives that unchanged, so the speed page's `choose` stores -1 into `format`. Whether the rest of the code accepts a -1 `format` still needs a look. `ShowList` calls `setCurrentIndex` with whatever `selected` returns, so an out-of-range value falls to the combo's own handling. `Value` must no longer be called on a List row, because it would reach the null `radios`. Every List row now needs `selected` and `choose` set, not just the speed page's format row, and the other forms' list rows still need checking.

A test should build a table with two entries that share a label. It should then check two things. First, choosing the second entry writes index 1 into the form. Second, a form with `format` equal to 1 opens with the second entry selected. It should also confirm that a list with nothing selected yields -1, and that radios and text fields still round-trip by value.